In the senior fill-in exercise, a blank written against punctuation never takes a word. When a sentence has "_." at its end, "(_)", a blank in straight or curly quotes, or "_," before another blank, picking an option either fills the next lone "_" or fills nothing. The line then shows the answer's words out of place, or the sentence can never be completed. Such a blank should be filled like any other, with its punctuation kept around the word. The attempt should then be judged normally: one answer row, and the right-answer cue.

Today `AnswerRules::fillFirstBlank` splits the sentence at single spaces and replaces only a piece that equals the blank exactly. A piece such as "_.", "(_)", "“_”" or "_," never matches. The pick therefore drops into a later bare "_" if one exists, or goes nowhere. The junior tests even encoded this as intended: "a glued blank is no blank", and a "(_)" staying as "(_____)". Real sentences are written with the blank against their full stop, comma, question mark, brackets or quotes, so for those items the fill-in is broken, not merely unusual.

The fix belongs in the shared rules, not in the page. I'll have a piece count as a blank when it equals the blank once leading and trailing punctuation is set aside. The set-aside marks are kept as before and after, so the filled piece reads "(go)" or "go.". I'm choosing a fixed set of marks over a regex or a general letter test so the rule stays narrow. It covers ASCII punctuation, curly quotes and the full-width marks the Chinese text uses, and underscores stay significant. "__." is still no blank, because after stripping it is "__". "(_x)" is no blank. A piece that is all punctuation strips to empty and must not match, and an empty blank must never match anything. I'll also add `hasBlank`, built on the same test, so "is there a blank left" cannot drift from what filling actually does. Its callers, and the junior page's "(_)" expectation, still need a look.

In this senior page test, I want a data-driven case per shape: a full stop at the end, a comma blank followed by a plain one, a plain one followed by "?", brackets, straight quotes, curly quotes, and blanks at both the start and the end of the text. Each case sets the fixture event's text and cloze_answer and opens the page on "reading". It finds and clicks the options by word. The order of picks matters. The glued blank has to win when it comes first, and the plain blank has to win when it comes first, so each pick lands in its own slot and not in the other one.

The checks are as follows. The display text with its tags stripped must equal the expected sentence, punctuation in place. Each answer word must be wrapped in the `#17b6fe` span, which shows the attempt was judged right. There must be exactly one answer row, "1 <id> 6", whose id is the fixture word of the last pick. That is probably how rows record multi-blank answers; the existing blank-count test reads the same way. There must be a single "cue 18" request. The fixture's word ids (joined 3401 through so that 3406) go in a comment so the rows are readable. "so that" being a two-word option also checks that a multi-word pick fills one glued blank.

The page's `options()` and `displayText()` come through the fill-line page header, so I include it here. I'll also extend the file's opening summary with one sentence about punctuation-bound blanks.